The newspapers tree gives no sign of which articles have arrived since the user last looked. After a background refresh of the directory, a user opening Turnavi has to scan every newspaper and author to find anything fresh. We want the articles that are new since the last visit shown in bold. Every branch above such an article should be bold too, so that a closed newspaper shows it holds something new. The marks should follow the set of new article ids, so they still appear when a favourite branch is added to the tree later.

Today DirectoryTreeModel wraps a DirectoryTree and exposes each node through roles: DisplayRole for the text, and ImageRole, SelectedImageRole and TagRole for the rest. Nothing in the model knows about "new". The delegate can only style a row from the roles it reads, and it already switches the font to italic in one case. So the plain route is a boolean NewRole that the delegate turns into bold, plus a call on the model that takes the set of new article ids. Something in the app core works out what is new, and the tab or the news code hands that set to the model. The model then answers per node. I am adding "new" to roleNames as well, so any view that reads roles by name can use it.

The awkward part is the ancestors. A node is new if it is a new article, or if any descendant is one. Working that out inside data() for each paint would walk whole subtrees over and over. I could store a flag on TreeNode, but then every path that touches the tree would have to keep flags in step, including adopt() moving branches in from another tree. Instead I keep the id set in the model and fill a mutable QSet<const TreeNode*> lazily. A single depth-first pass from the root checks each article: isArticle, then the "id" value pulled from its tag with GetTagValue. For each match it walks up the parent chain and stops at the root, which has no parent, or at the first node already marked. That stop bounds the work when many articles share one newspaper. Because the marks come from ids and not from stored nodes, a favourite branch adopted later picks them up on the next pass.

Caching means knowing when the cache is stale. Every path that changes the tree must set newNodesStale_: setTree, addNode, removeNode and adopt. Where nodes may be freed, meaning setTree and removeNode, I also clear newNodes_ straight away. Stale pointers in a set keyed by address are risky. A freed address can be reused by a new node, which would then look new before the next recompute. Clearing removes that doubt. isNew returns false at once for nullptr or an empty id set, so a model with no news never pays for the walk.

Changing the ids changes marks all across the tree, ancestors included. Working out exactly which indexes changed would mean diffing two mark sets. Emitting layoutAboutToBeChanged and layoutChanged makes attached views repaint everything without resetting selection or the expanded state, which a model reset would throw away.

Tests should check the following. An article whose id is in the set is new, and so is each ancestor up to the top level, but not its siblings or nodes in other branches. A node added or adopted after setNewArticles is marked if its id matches. After removeNode and setTree, nothing left over reports new. With an empty set, nothing is new. A non-article node whose tag happens to carry a matching id is not marked.